Several toolbar buttons in the main window look the same. Read Radio shows the same down arrow as Move Channel Down, and Write Radio the same up arrow as Move Channel Up. Where the desktop has no icon theme, the channel Cut and Copy buttons fall back to style pictures that have nothing to do with cutting or copying. Users can't tell commands apart at a glance and may click the wrong one. Every toolbar button should show its own recognisable picture on any desktop, and a matching theme icon should still be used where one makes sense.

Today each entry in kToolButtons carries a freedesktop theme name and a QStyle::StandardPixmap. buildToolBar asks QIcon::fromTheme for the name and falls back to style()->standardIcon. That pairing causes the clash. ReadRadio is SP_ArrowDown / "go-down", the same pair as BtnCHMoveDown. WriteRadio is SP_ArrowUp / "go-up", the same as BtnCHMoveUp. So with or without a theme, two pairs of buttons are pixel-identical. The fallbacks for the channel edit buttons are just whatever standard pixmap was nearest: SP_DialogDiscardButton for cut, SP_FileDialogNewFolder for copy, SP_FileDialogStart for insert. On a bare style they mean nothing.

The obvious move the table suggests is to pick different standard pixmaps. I don't think that works. QStyle's set is small and has no cut, copy, paste, insert or move-row pictures. What each pixmap looks like depends on the style, so two enums may still draw alike somewhere. Dropping theme icons and always drawing my own would also fix it, but it throws away the desktop's look where a theme supplies good icons. So I'll give the program its own drawings, selected by a ToolDrawing enum. A ToolIcon(drawing, themeName) helper, declared in a new ToolIcons header, uses the theme icon when present and the drawing otherwise. That header and its implementation still have to be written and added to the build.

The buttons then fall into three kinds. NewFile, OpenFile, SaveFile, Print, CommSet and About keep theme-plus-standard-pixmap exactly as now; their pictures are already distinct. Cut, Copy, Paste, Insert, Delete, MoveUp and MoveDown keep their theme names but fall back to my drawings instead of the misleading pixmaps. ReadRadio and WriteRadio get no theme name at all. No freedesktop name says "read from radio" or "write to radio" without colliding with go-down and go-up, which the move buttons keep. Those two always use the drawing.

To keep the table readable, I'll reorder ToolButton so themeIcon comes before icon. Both icon and a std::optional<ToolDrawing> drawing get default member initializers, so separators shrink to {nullptr, 0, nullptr} and entries leave off what they don't use. This needs <optional>, and the table stays constexpr, which should be fine for an optional of an enum. In buildToolBar the branch is on b.drawing. A null themeIcon becomes an empty QString through QString::fromLatin1. ToolIcon therefore has to treat an empty name as "use the drawing", and I need to make sure it does that rather than handing an empty name to QIcon::fromTheme or QIcon::hasThemeIcon and trusting the result.

Edge cases: a theme might lack only some of the names, which the per-button fallback handles. The drawings must render at small toolbar sizes and return a real pixmap at any requested size, not a null icon. MoveUp and MoveDown still use "go-up" and "go-down" from the theme. That is fine now that the radio buttons no longer share those names, but it is why the radio buttons must not fall back to arrows. The tooltips, object names and the channel-edit position range 11..19 stay as they are.

The test should walk every non-separator toolbar action and render its icon at 20×20. It should check the image is not null, naming the action on failure. It should also check that no two buttons produce byte-identical images, reporting which button each duplicate looks like. That captures the actual complaint, "no two commands look alike", without hard-coding any particular picture or theme. It holds both under a test environment with no icon theme and on a desktop that has one.